When the connection to the daemon fails or drops, every failure puts up another warning box. Retries and read errors stack them on top of each other, and they stay on screen after the GUI has connected again, still saying it is not connected. Only one connection message should be showing at a time, always the latest. Any that are open should go away once the connection is back. Also, after a reconnect, the first state the server sends should be taken as fresh, as it is on a first connect, and not compared with what the tabs showed before the drop.

Today every connection message goes through ShowWarningBox. That covers a failed Connect, an unknown host, a read error, a failed connect reported after the fact, a connection closed by the server, and a request that cannot be sent. Each call puts up its own box and keeps no handle to it. Nothing ever closes these boxes from code. A run of retries or read errors leaves a stack of them, and CommunicationEstablished stops the retry timer, sets bConnected and updates the state line. The stale warnings remain after the link is healthy.

The simplest fix the code suggests is to suppress a new warning while one is already up. But the newest message is the one that matters. "Could not find host" followed by "closed by the server" should end with the second one showing. So I will route all of these through one ShowConnectionNotice. It closes whatever notice is already up and then shows the new text as a warning through guiPrompter::Instance()->Notice, with the product name as title and the same "warning box" name. For that, Notice has to return the widget it shows, not nothing. I keep the result in a guarded pointer, pConnectionNotice. CloseConnectionNotices closes it if it still exists and clears it. CommunicationEstablished calls it before setting bConnected, so reconnecting clears the screen. The SendRequest failure goes through the same path, because it is also about the link and should not pile up either.

There are edge cases. The user may dismiss the box before anything else happens. The pointer then has to go null, or at least stay harmless to close again, so pConnectionNotice should be a QPointer. I still need to check whether the prompter's notice deletes itself on close. If it only hides, a later close on it is still fine. A prompter that shows nothing can return nullptr, and the guard covers that. The benchmark's stub prompter and any test prompters need their override changed to return a widget pointer. In CommunicationError the read-error case still returns early while a retry timer is active, so no notice comes from there during retries.

The second need is the first state after a connection. I set bFirstStateOfConnection to true in CommunicationEstablished and clear it at the end of UpdateBoxTabs, once the tabs have taken the state. guiStatusConfig::SetBox can then treat that first state like a forced one. Whatever rebuild it shows was already under way, whether the box reports a change or not. The flag needs a reader on the display for the tab, and the header needs the member. Both still need adding and a look.

Some code moves out of this file. The tabs now get their tables built lazily and the central widget is rebuilt around the scroll area, so showEvent and FitWindowToTabs belong with BuildUserInterface. They go there along with QScreen and QScrollBar. With them gone this file no longer needs those headers, nor QLayout. UpdateBoxTabs still schedules FitWindowToTabs through QTimer, so QTimer stays included here.

A test should pin down several things. Two failures in a row leave exactly one notice open, holding the second text. A successful connection closes an open notice. A notice the user has already closed does not break the next ShowConnectionNotice. The first status after a reconnect reaches the tab flagged as first, and a later status does not. The same test should exercise a prompter that returns nullptr, to be sure nothing dereferences it.